When a row's stored share (a folder or file) is gone or unreadable at start, the row quietly switches to sharing the home folder. Nobody chose that, and the next save overwrites the stored path with the home folder, so the real share is forgotten even if it comes back later. Instead, the row should share nothing until the owner picks a folder or file. Starting it should fail with a message that names the missing path and says how to choose a share. The stored path should be kept, so it is shared again once it is back.

Today `ServerItem::restore` reads the stored "file" value. The default is the row's current root, or the home folder when the root is empty. If the result is not readable, it sets `webServer->root` to the home folder and clears `singleFile`. `save` then writes `webServer->root.absoluteFilePath()`. So one start with a missing share turns the home folder into the stored share for good. The server also starts and serves the whole home directory without the owner ever choosing it. The cause is the fallback in `restore`, and the way `save` always writes the live root.

I want an explicit "shares nothing" state. In that state the root is an empty `QFileInfo`, and the path that was gone is kept in a private `missing` string. `sharesNothing()` checks whether the root's path is empty. A new `share(path)` sets the root and `singleFile` together and clears `missing`, so picking a folder or file ends the state. `restore` uses `share` on the readable branch. `save` writes `missing` while nothing is shared, so a folder on a drive that is not yet mounted is picked up on the next start. I could keep the home fallback and only stop `save` from writing it. But that still serves an unchosen folder, which is the part that matters most.

The default in `restore` for a row without a stored "file" needs care. If the row already carries a `missing` path, that path is the default. A row that shares nothing with no `missing` is a brand-new row, which still gets the home folder. Otherwise the current root stays. A new port on a row that shares nothing should therefore share nothing too, and carry the same missing path. That is why the second-listener constructor must take the `ServerItem` instead of its `WebServer`, so it can copy `missing` along with the root and `singleFile`. Callers of that constructor, and the header declaration, have to follow. `start()` must refuse early when `sharesNothing()`. Through `EventHandler::eventHandler->msg` it reports that the named path is gone and points to File, Select Folder. The call sites that call `start()` directly or through `restart` probably need a look, to be sure a false return is handled there.

Two smaller things go in alongside. `start()` resets `openAccessAsked` after a successful start, so the open-access question is asked once per run of the server. In `configurationModifyed`, I stop copying a foreign configuration into `webServer->config` and saving it from here. Where that apply-and-save now happens still needs a look, so a modified profile is not left unsaved.

Tests should pin this down. In the list-ini data, a row whose stored folder is deleted must end with an empty root and `singleFile` false, not the home folder, and must keep the stored path when saved again. A vanished share at start should give a row that does not start and reports the missing path. Choosing a share afterwards should clear the missing state, so the row saves and starts normally. The existing rows, with the home default, a share, a file and garbage, must keep their current results.